While a download runs, the install task row shows only a bare progress bar. Users cannot see how fast it is going or how long is left. A paused task also looks like a failure. Each running row should show its speed and time left. A paused row should say it is paused and not show an error.

Right now the row frame only sets Progress from FLibItem's CurrentDownloadSize and TotalDownloadSize. OnTaskError always applies the error look and, when there is a sender, puts ErrorMessage into txtDesc, even when the task has only stopped because the user paused it. I'll add a txtSpeed label under the bar. Speed has to come from samples over time, so the frame keeps a TSpeedMeter from the shared byte-size header and a QElapsedTimer. ShowProgress feeds it only while the status is tsRunning. The counters are in thousands of bytes, so they get multiplied by 1000 first. The label hides when the meter has no text yet.

A ClearSpeed helper resets the meter and hides the label. It runs on start, on complete and on error, so stale numbers never linger. On start, txtDesc goes back to the task description, because a resumed row would otherwise still say "Приостановлено". In OnTaskError, a tsPaused status gets that pause text and no error look. Real errors show the message and get Details() as a tooltip. A test should check that pausing never turns the row red and that resuming clears the pause text.